CSV files cannot actually be read or written today. The program lists ".CSV" as an input and output type, but opening a CSV does nothing, and the three CSV save paths (the M-Column layouts for profiles 2–4, the four-column layout for profile 5, and the device CSV) have no working writer behind them. Choosing a CSV profile with "-c" only records the number in the settings and does not load that profile's column layout. CSV import and export should work end to end, and the chosen profile's columns should take effect at once and persist for later runs.

The reader table has an entry for ".CSV" under the name "Read_CSV", but its function slot is empty, so the entry carries no reader. The writer table is in the same state. The three ".CSV" rows, "Save_MColumn" with filter {2, 3, 4}, "Save_CSV_4Col" with {5}, and "Save_Device_CSV" with no filter, all pass the `none` writer. The format is advertised, and its flags for clearing, saving in place and batch use are already set, but nothing runs behind it. `Choose_CSV_Profile` only writes the number to the "Profile" value under Settings_Key plus "\\CSV_Fields". It leaves reading that value back, and building the column table, to whoever needs it later.

With the CSV reader, profile store and writers now in place, I can put real functions into these table slots. I point the reader entry at `Read_CSV`. For the writers I add small lambdas in the same style as the `mgln` one. `Writer_Fn` passes path, mode and index, while the CSV save functions take path, index and mode, so each lambda reorders the arguments: `Save_MColumn(path, index, mode)`, `Save_CSV_4Col(path, index, mode)` and `Save_Device_CSV(path, index, mode)`. I keep the filters and flags as they are. The ".XLS" and "XLSX" rows also name "Save_MColumn" but keep `none`. Worksheet output is a separate job, though the row-source interface already leaves room for worksheet rows.

For `Choose_CSV_Profile`, writing a string to the registry is not enough. The tests expect `CSV_Profile_Current` to equal the chosen number and `Column_Table` to reflect that profile straight after `-c 3`. So I set `CSV_Profile_Current` and call `Load_CSV_Profile(number)`. The conversion test expects the stored "Profile" value to read "2" after a run with "-c 2", so the profile code must persist the choice. I have to check that the store or the load actually writes it back; I shouldn't assume so. The old hard-coded key path goes away in favour of whatever `CSV_Fields_Key` the profile module uses. I also need to confirm that this key matches the path the old code wrote, or existing users lose their setting.

Edge cases come mostly from the command line. "-c" can stand alone with the number as the next token. A bare "-c" followed by something that isn't a valid number is an invalid option, and the following token is then treated as a file. An out-of-range number such as "-c 10" is reported as invalid, while "-c4" still works. Batch detection has to count the "-c" and its number as one unit, so that "a.csv -o -c 2" is not taken as a conversion writing to "2". On the reader side, the tests cover CR LF, LF, CR and mixed line ends, line breaks inside quotes, encodings, and early stops.

Tests should cover several things: that the profile number moves into `CSV_Profile_Current` and `Column_Table` straight after the option, that the choice persists across runs, and that a full CSV-to-GPX conversion using profile 2 maps columns correctly. That includes a quoted field containing a comma, and UTF-8 text coming through unchanged. A round trip back to CSV through the writers belongs in the same test.